Interning names in NameTable is slower than it needs to be. Every probe of the hash table jumps out to a separate key array to compare keys. A day holds millions of records, so lookups sit on a hot path. Probing should touch one place per slot.

Today `slots_` is a vector of int ids, with -1 meaning empty. In `Slot`, each occupied probe has to dereference `keys_[slots_[i]]` to call `SameKey`. That is a second, effectively random memory access for every step of the chain. I want each slot to carry a copy of its key next to its id, so the comparison reads the slot itself. I'm keeping `keys_` because `Keys()` exposes it and `Grow`/`Clear` iterate it. The cost is memory: each slot grows by the size of a Key, and the table is kept at least twice the key count.

A default-constructed entry must mean empty, so the id defaults to -1. That lets the constructor and `Grow` size the vector without a fill value. `Intern` and `Grow` now write the key and the id together. `Clear` only resets the id; a stale key is harmless because `Slot` checks `id >= 0` before comparing. `Find` and `Intern` return `.id`. Tests should pin down a few things: ids stay stable across growth past 1024 slots; colliding names still resolve to distinct ids; and after `Clear`, re-interning yields fresh ids while `Find` of an old name reports not found.